Importing a script into the library builds its record text and then parses that text again to get the script the editor opens. For a long script this second parse is wasted work on a path every import takes. The record text and the opened script should come from a single build, with no re-reading. What the editor opens must still match exactly what reading the saved text would give.

Today the import operation calls build_record with the id, the opened script and the time, and then read_record on that string. It falls back to opened.script only if reading fails. The reason for reading back is that the editor should open the script as the file holds it, not as it was imported. Inside build_record a json::Value is already built by record_value, with any unknown extra keys appended. That value is then stringified and thrown away, so the reader has to parse the whole text again. For a new record there is no stored text, so created equals now and extra is just script.extra. I can factor the value-building out of build_record, stringify it, and run record_from on the same value. That gives both the text and the StoredRecord. I factor the value-building into a helper that both build_record and the new builder use, so saves and imports cannot drift apart.

The risk is that record_from on the in-memory value differs from read_record on the text. Number formatting, escaped quotes, an empty title, revisions, locked pages, a pad and unknown extra keys like tags or format could all expose it. The test should build records for the sample script, a script filling all of those fields, and an empty Script. It should check that script_document_json, id, created and modified agree with read_record of the text. It should also check that for a plain sample script the new text equals build_record's output.